The hostile-input tests split closely related checks into separate fixture cases, each paying for its own setup. Fold the random-bytes "no package" check into the mutated-packages crash test so the suite stays smaller without losing any assertion.

Today MutatedPackagesNeverCrash runs 400 rounds of mutations on m_bytes with a std::mt19937 seeded 20240611. RandomBytesAndTextAreNoPackages is a separate TEST_F that builds its own generator seeded 7, fills 8192 bytes of noise and expects ReadEverything to reject it. Both cases are in the same fixture and both feed arbitrary input to the reader, so keeping them apart only repeats fixture setup and adds a test name. Other test files probably get the same merging of neighbouring cases.

I keep the body of the second test and put it after the mutation loop under a short comment. I reuse the existing generator rather than declaring a second one. The noise bytes then depend on the generator state after the loop instead of on seed 7. The expectation must hold for any random noise, so that does not matter, and the check is still pinned to one fixed buffer, only a different one. The merged name should cover both the mutated packages and the random bytes.